The persistence test that reopens a saved project in a new host process compares the two saved projects value by value. It parses both files back, then checks each instance's parameter ids and values. That is looser than the property it claims, which is that the second save is the same file byte for byte. Header, ordering or encoding drift could slip past. The test should assert that directly. The nearby double-to-bits helpers each repeat the same memcpy and could be simpler.

The end of ANewHostProcessReopensTheProjectExactly currently reads `first` and `second` through host::readProjectFile into vectors of StoredValue. It compares their sizes and then compares each id and value in a nested loop. The comment above the loop says "byte for byte", but the check is only about parsed values. Anything readProjectFile tolerates or drops would not be caught: framing, field order, anything outside the stored values. The honest check is to compare the two files' raw contents with the readFile helper, probably already available in this file since the preset lines are built from file bytes. One equality is stricter and much shorter, and it no longer depends on the reader being correct. A failure gives less detail per parameter, but a mismatch in saved bytes is the real fault anyway. The earlier checks on the preset line stay as they are.

Next to this sit doubleFromBits and bitsOf. Each writes out its own memcpy into a local and returns it. I fold the copying into one small bitCast template over To and From, which copies sizeof To bytes. Both helpers then become one-line calls to it, so callers further down that build NaN payloads, subnormals and zeros stay unchanged. Both types here are 64 bits, so the copy size matches. The project-wide test trimming in other files goes the same way: fewer checks that repeat what another test already pins.